The simulated programmer can only put a serial flash in its SPI socket. Many users program 25-series SPI EEPROMs such as the 25LC640, and today they cannot exercise that path against the simulator at all. A chip-select-0 frame either reaches the flash or reads back as all 0xFF.

I want a 25-series EEPROM to be configurable as the part in the SPI socket through a `[spi_eeprom]` section with a `model` key. When configured, it should take the flash's place. It should answer SPI frames, status polls and direct image reads and writes the way a real part would, and its answers should agree with the fake programmer's model.

Right now `TSimDevice` owns a `flash_` chip, which is null when the socket is empty, and an I²C `eeprom_`. `ClockFrame` sends a frame to `flash_` only when the chip select is `ChipSelect0` and the stream mode has no `ModeDualSpi` bit. On that path it mirrors the bytes if `ModeMsbFirst` is clear and counts the status reads into `statistics_.statusPolls`. Every other frame is filled with 0xFF. The constructor, `Reconfigure` and `Refresh` each build or keep the flash and the EEPROM from the config, and nothing else can occupy the socket. The configuration now has a `spiEeprom` block with its own `present` flag, so the device needs a third chip, `spiEeprom_`, built wherever the other two are.

I am keeping the EEPROM as a separate member rather than folding it into `flash_` behind a common base. The config already keeps `spi` and `spiEeprom` apart, and the EEPROM's settings (page, address bytes, write cycle, WP pin) differ from the flash's. The rule is that when `spiEeprom_` exists it wins, and the flash is not driven even if `[spi]` is also present. In `ClockFrame` I keep the wiring test as a single boolean, `wired`. The mirroring and status-poll accounting go into a generic lambda that takes whichever chip applies, so that logic is not duplicated. Frames with no wired chip still read back as 0xFF. The direct-access methods `FlashSize`, `FlashStatus`, `ReadFlash` and `WriteFlash` need the same precedence: range-check against the EEPROM's size and catch up its clock before touching the image. They probably sit in another file, which also needs a look.

For lifetimes I follow the existing pattern. In `Reconfigure` the new chip is built before the lock is taken and is moved in after `flash_`, next to the others. In `Refresh` I decide with `SameChip`, which compares only `present`, `model`, `image` and `status`. A new chip is built only when one of those differs; otherwise the existing chip gets `UpdateSettings`, so write-cycle time or the WP pin can change without losing the image. One order matters: the old EEPROM is released before the flash swap, the same way the flash releases its image before the new chip takes it over. An edge case is a refresh that removes the part. `present` changes, so `SameChip` fails and `spiEeprom_` becomes null, and the socket falls back to the flash or to empty.

Elsewhere, the config parser needs the `[spi_eeprom]` keys. It should reject the section without `model`, default `write_cycle_ms` from the timing profile, and join the image path with the base directory. The fake programmer's config has to carry the same block so that both paths can be compared.

The test should run WREN, a three-byte page write at 0x0100, status polls until the busy bit clears, and a read back through both the simulator and the fake driver. The two answer sequences must be equal. The first poll should read 0x03, busy with WEL. The read must return the written bytes, and the elapsed simulated times should agree within a tenth.